File names and other text that come from disk or from an archive reach the terminal unchanged in the front end and in the password prompt. The zip tool's own escaping covers only ASCII control codes and DEL. A name holding an escape sequence, a lone carriage return, a C1 control, a text-direction mark or bytes that are not UTF-8 can redraw the screen or pass for a different name. Every place that shows such text should escape these things the same way. Valid UTF-8 and ordinary line breaks in messages should still read normally.

Today the zip tool's Printable turns bytes below 0x20 and 0x7F into \xHH escapes and doubles the backslash. It passes every byte at or above 0x80 straight through. That lets the two-byte C1 introducer U+009B through, along with reordering marks such as U+202E and malformed UTF-8. The terminal front end prints the skipped file's name with no escaping at all, and the password prompt prints the entry name raw. I want one shared platform routine, in two forms. ShownName is for a name, where every control character, newline and tab included, gets escaped. ShownText is for free text, which keeps newline and tab and turns CRLF into a plain newline. A lone CR is still escaped, because it can overwrite the line.

Code points that can act on a terminal or reorder text, C1 controls and bidi marks, are shown as \u{HEX}. Each byte that is not part of well-formed UTF-8 is shown as \xHH. That covers encoded surrogates, overlong forms and a sequence cut short at the end. Valid accented UTF-8 passes through untouched. A Latin-1 byte such as 0xE9 becomes \xE9.

Printable keeps its backslash doubling and then hands off to ShownName, so a literal "\x1B" in a name cannot be mistaken for an escape. The front end's "Left out" and "Not restored" lines and both password messages then go through it. The test should pin each category: plain ASCII, UTF-8, Latin-1, ESC, lone CR, CRLF against LF and tab in both forms, DEL with the C1 escape, U+202E, and the malformed sequences byte by byte.